The markup clean-up should stop offering the option that turns plain `<em>` back into `<i>` (the `CB_em_i` setting). Only the option itself is being dropped; the other tag conversions, such as `<i>` to `<em>` and `<del class="u">` to `<u>`, should keep working exactly as they do now.

The data-driven test table has an "em to italic" row that turns on `CB_em_i`. Its input is `<em>x</em><em class="c">y</em>`, and it expects `<i>x</i><em class="c">y</em>`: only the classless `<em>` is converted. With the option going away elsewhere, `&O::CB_em_i` will no longer exist. This row then stops compiling, so it has to go. The neighbouring rows don't touch that option and stay as they are. They cover `CB_i_em` with `CB_u_del`, the class-restricted `CB_del_u`, and the stray `</b>` end tag under `CB_b_strong`.

I'm not adding a replacement row. There is nothing left to configure for em-to-italic, and `<em>` input passing through untouched is probably already implied by the other cases. I still need to check every other place that names `CB_em_i`: the options struct, any UI checkbox, and any saved-settings key. The `on({...})` helper and the remaining rows should then build and pass unchanged.